The normal-distribution helpers force callers to pass a mutable argument cell, the two lookup tables and an output reference, and they may clobber the argument. Callers need scratch variables and a reset before each call. I want value-in, value-out calls with the same results.

Today normdf takes the argument by non-const reference plus kTABF, kTABT and a result reference, and it may leave |x| in the cell. normtl does the same with kTABT alone and may leave -x behind. So every caller carries bookkeeping. The efficiency routines reuse an argument variable between calls and have to reset it. The test wrapper copies x into a cell and seeds the result with -1. None of the callers want the mutated cell; the tables are always the same constants.

I'll declare plain float functions, normal_distribution(x) and normal_lower_tail(x), that read the tables internally. Their comments keep the contract: Phi is exactly 0 for x ≤ -5 and exactly 1 for x ≥ 5, and the tail is 1.0e-5 for x ≤ -5. A wrapper over the old signature would hide the awkward calls but keep the mutation, so I'm replacing the functions outright. The definitions must change to match. The two efficiency callers can drop the argument cell from their finiteness checks. The existing tests should still pass unchanged in what they assert: phi at the table points, monotonicity, and normal_lower_tail(-5) equal to 1.0e-5.